When "fuzzy" is ticked on the loan and return query panel, a part typed into a book or reader box becomes a plain LIKE over the joined rows. That walks each history whole and reads the wide book and reader rows. On SQLite the search should instead go through the columns' indexes and still find exactly the same loans and returns.

Today `filterClauses` builds a local table of boxes, each holding a pointer to the filter's text and a fixed "[table].[column]" string. For every box with text, it emits either `column=?` or a `query::contains` LIKE, and that LIKE is evaluated over the join. A SQLite-aware caller in the storage layer wants to emit the part (LIKE) conditions itself, as key subqueries: book keys from an indexed search, reader keys from a narrow rowid lookup. To do that it needs the parts split out. So I am adding a `withParts` flag, defaulting to true so other callers keep today's clauses. I am also adding a `parts(f)` function that lists each fuzzy box's table, column and text, in box order.

To let both functions share the box table, I am moving it to namespace scope with member pointers and separate table and column names. The department and reader type boxes stay exact-match, and blank boxes are still skipped. A test should compare, for both histories, the rows found against the plain LIKE for awkward texts such as %, _, quotes and case variants. It should also check loans whose book or reader is missing.